We need a way to record a fingerprint of every rendered frame, so that two runs (different builds, filters or machines) can be compared frame by frame without storing or diffing the video itself. A user should be able to pass `--frame-hashes hashes.csv` to any of the frame modes: the Y4M and Matroska outputs, with or without skipping dropped frames, and validation. The file should sit beside the normal output and cover the same frames, including under `--range`. A run that refuses the clip must not create the file, and must not truncate an existing one.

Today the only file written beside a run's output is the timecodes file. `write_y4m` and `write_mkv` each build a `TimecodesRequest` inline, construct a `TimecodesSink`, and create it only once the stream is known to accept the clip. For Y4M that means `y4m_describes` passes. For Matroska it means the clip is `carried` and the plan has video. This ordering keeps an existing timecodes file untouched when the run is refused. `validate` writes no side file at all: it hands `render_loop` a `FrameSinks` holding only the report.

A frame hashes file has to follow the same rules and be fed the same frames. If I copied the timecodes block a second time into each writer, and a third time into `validate`, the refusal rule would be restated in five places. So I'm pulling both side files into one small class. It builds both sinks up front from the options; building them opens nothing. Its `create` opens only the files the command line names and adds them to the sinks. For timecodes it also sets `request.timed`, since only that file needs frames timed. Each writer keeps its own condition for when the clip is writable and calls `create` only inside it. Construction and creation stay separate for exactly that reason: the objects can exist early, and the files appear only after every refusal check has run. In validation there is no stream check, so the files are created just before the loop, once the report sink exists.

One consequence shows in `write_y4m`. The fallback frame duration used to be computed inside the timecodes branch. The class cannot know it, so I'm setting `request.fallback` unconditionally from the clip and the requested rate. It probably only matters when frames are timed, but I should confirm that in `render_loop`. In `write_mkv`, `create` will now set `request.timed` when timecodes are asked for. The old Matroska branch didn't do that itself, so I need to check whether `request.timed` was already being set earlier in that function; either way, setting it is consistent with what the timecodes file needs.

The hashes sink reads each frame's planes directly, so it needs the plane layout for every pixel type the frame server can hold. That includes float ones that Matroska cannot carry. I'm adding a `planes` layout to `PixelFormat`. `describe_matroska` fills it for every depth before checking whether Matroska supports that depth, and then the Matroska layout is copied from it. A pixel type with no layout gets a new refusal, `frame_hashes_pixel_format`, presumably raised by the sink's `create`. Open and write failures get `frame_hashes_open` and `frame_hashes_write`, alongside the timecodes messages.

Elsewhere, `RunOptions` gains the path and its UTF-8 flag, recorded the same way as the CSV and timecodes paths. The parser accepts `--frame-hashes` in `kFrameForms`, where `--timecodes` only accepts `kTimedForms`, because validation has frames to hash but no timestamps.

Tests should pin down the following:
- A Y4M run refused by `y4m_describes` leaves an existing hashes file byte for byte as it was.
- A Matroska run with audio and no video creates no hashes file.
- Validation with `--frame-hashes` writes the file alongside the CSV.
- With both `--timecodes` and `--frame-hashes`, both files cover the same frames under `--range`.
- An unopenable path gives the open error.
- A float clip under validation still hashes rather than being refused.